The formatting of the OpenGL configurator source, and of the code and tests around it, does not follow one style. Binary operators start continuation lines, logical-not has no space after it, and some short argument lists stay wrapped. The code should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean and style noise stops appearing in reviews.

In OGLConfigurator, is_current_context and the version line in log_gpu_info break long expressions before the operator, so the next line starts with && or +. check_support and judge write the logical-not with no space, as in !is_current_context() and !report.has_vertex_arrays. The same habits show up in OGL_Layout, in the layout tests and in the editor-host test. I will bring all of them to one convention. Long expressions will break after the binary operator, and the ! operator will be followed by a space. The files that have C-style casts will get them tightened, and wraps will be refilled to the line limit. This is most likely easiest to do by running the formatter over the affected files rather than by hand, because then later edits stay consistent.

Nothing may change in meaning. The conditions keep the same operands and the same order, and the short-circuit evaluation is unchanged. The log strings must keep their exact text, because the tests search for "OpenGL - forcibly removed context" and the "OpenGL/GPU:" prefixes. The existing tests passing with no change beyond formatting is the check. No new test is needed.